The same code-point Levenshtein routine is copied into this scan-evaluation tool and into several test files, each with slightly different handling of empty references. Any fix or tuning has to be repeated by hand, and the copies can drift apart. The tool and the tests should all measure edit distance and character error rate the same way, with one shared definition, and the tool's scan-wide figures should stay unchanged.

Right now this tool defines its own `edit_distance` over `std::u32string`. It is a single-row dynamic program: the row starts at 0..b.size(), and each cell takes the minimum of deletion, insertion and diagonal substitution. `error_rate` folds each page and its reference with `documents::normalize`, turns both into code points, sums the distances, and divides by the summed reference lengths. It returns 0 when the total length is zero, and a missing page counts as an empty string. The PDF import test and two other test files each carry an identical copy of that loop. Apart from how they fold their text, they differ only in how they divide: one uses `max(reference.size(), 1)`, and two return 0.0 or 1.0 when a side is empty. That is the drift I want to end.

I'll move the routine into one shared test-support header, `support/error_rate.hpp`, which exposes `edit_distance` and `character_error_rate` in `corvia::testing`. The tests can then become thin wrappers that pick their own normalisation. The tool lives outside the tests tree, so it probably has to include the header by a relative path. It should keep its own aggregation, because a scan-wide rate (total errors over total length) is not the mean of per-page rates. So I'll only swap in the shared distance and leave the page loop and the zero-length guard alone. Distance is symmetric, so argument order doesn't matter here. A test should pin the distance on a few known pairs, including empty strings and non-ASCII code points. It should also pin the empty-reference convention of the shared `character_error_rate`, since the old copies disagreed on it.